Both reference-point dialogs, yield and per-recruit, show the same three target rows: SSB, fishable biomass and total biomass, each a checkbox with a text box. Each dialog still declares those six pointers itself. Its constructor copies them one by one from the shared row builder, and its Show routine lists all six again to bind them. The duplication is error-prone. The two dialogs should carry the target rows in one shared way, with no change to layout or behaviour.

Right now frmYieldReferencePoints and frmYPRReferencePoints each declare chkDoSSBTarget, txtSSBTarget, chkDoFishableBiomassTarget, txtFishableBiomassTarget, chkDoTotalBiomassTarget and txtTotalBiomassTarget. In each constructor, equilibrium::AddTargetRows returns an equilibrium::TargetRows. The constructor then copies its six fields into the form's own members. Each Show then builds a brace list of the same six pointers for BindTargets. If a row is added, or two fields get swapped, that has to be caught in six places.

Since TargetRows already groups exactly these pointers, I'll make each dialog inherit publicly from it next to QDialog. The six member declarations go away, and the headers include equilibrium/FormSupport.h for the full type. In the constructor, one assignment through static_cast<equilibrium::TargetRows&>(*this) takes the builder's result directly, at the same coordinates as today (240, 540 for yield and 120, 1380 for per-recruit). Show can then pass the form itself to BindTargets, where it binds as a TargetRows reference. I'm choosing inheritance over a TargetRows member so that existing uses such as form.chkDoSSBTarget and the IsTotalBiomassTargetValid-style checks keep their names. TargetRows has to stay a plain struct of pointers with no QObject base, or the multiple inheritance with QDialog would clash under moc.

Still to check: BindTargets should accept a const TargetRows& rather than an initializer list. The target rows' field order also has to match what BindTargets binds against the SSB, fishable and total properties. A test should open each dialog, toggle and fill all three targets, and confirm the values round-trip through Show as they did before.